The case-control sample size calculation can only be used through its input dialog and the printed report. Its formula sits inside the dialog-driven routine, so nothing else can ask it for its inputs or results. The other sample size calculators (two means, two rates, two proportions) are gaining named inputs and results, and this one should match them. It should report its inputs by name: controls per case, odds ratio, percentage exposed, significance, power and title. It should report its sizes by name: cases, controls and total. The dialog limits and the printed report must stay exactly as they are.

Today `CSampSizeCC::Do` runs the dialog, computes Fleiss' two-proportion size in place and prints the report in one piece. The dialog's `DoDataExchange` checks each field by hand. The ratio goes through `DDV_MinMaxUInt` with 1 to 10. The odds ratio goes through `DDV_MinMaxDouble` with 0 to 1000000, and the percentage exposed with 0 to 100. None of this is described anywhere outside the dialog. A caller that wants to list the fields, read back the inputs or get the sizes without a window has nothing to use. That is the gap the sibling calculators are closing with `Fields`, `Inputs` and `Results`.

I'll split the work the same way. `Results()` takes the formula unchanged and returns three `SizeResult` entries. `Do` then only runs the dialog, calls `Results()` and prints. The sibling calculators build their field table from `MakeSizeForm`, but that fits dialogs whose fields are all plain numbers with a label and a maximum. This dialog has its own template, a spin control and a whole-number ratio. So I'll give it its own `CFieldTable` in an anonymous namespace: a `CountField` for controls per case (1 to 10, default "1") and `NumberField`s for the odds ratio (0 to 1000000) and the percentage (0 to 100), followed by the shared significance, power and title fields. `DoDataExchange` then exchanges through `FieldOf` on that table. The bounds live in one place and cannot drift from what `Fields()` reports.

`Inputs()` can't use `SizeFormInputs`, because there is no `CSizeForm` here. I'll build it with `CInputList` instead, in dialog order. Significance and power go in as text through `ChoiceValue` on the shared fields, not as raw indexes.

The report has to come out the same. Before, the cases line had the label `Term("55")` and the controls and total lines had an empty label. The trailing words were "00", "01" and "03". So the cases result carries "55" and the other two carry "". `Do` loops over the three keys with their trailing terms, using `std::pair`, hence the `<utility>` include. I still need to confirm that `SizeLabel` maps "55" to the same term text and an empty key to an empty string. I also need to check that `SizeText(results, key)` and `TotalSize` print "****" in the same cases the old `SizeText`/`TotalText` did.

That degenerate case matters. An odds ratio of 1, or 0% or 100% of controls exposed, gives p1 = p0. The denominator becomes zero and `TruncSize` yields no value. The total must then also be missing, not a number built from one missing side. The input lines printed above the sizes stay as they were. The header probably needs the three overrides declared, which I'll check. Serialization doesn't change.

Tests should cover three things. First, `Results()` for a known input, such as one control per case at a chosen odds ratio and exposure: the cases and controls values should match the old inline arithmetic, and the total should be their sum. Second, an odds ratio of 1 should give all three sizes as missing. Third, `Inputs()` should list the six keys in order with the choice texts. The dialog should still refuse a ratio of 0 or 11 and a percentage above 100.